The settings-file name passed between the monitor, Jobtuner and its setup form gets converted to Windows-1250 on the way. On Linux, a settings file in a folder with Czech letters then can't be found, opened, elevated for or written into the autostart entry. Jobtuner should take the name exactly as it is on disk (UTF-8). Only messages shown to the user should be converted.

Today the -I path is assumed to be Windows-1250. `FileExists` in the Jobtuner command line converts it back with `AnsiToUtf8` before calling stat. The setup form tests pass `Utf8ToAnsi(ini_)` as `IniOverride` and expect the elevation request to carry the ANSI form. The autostart test calls `UpdateOnStartup` with an ANSI name too. A UTF-8 path with Czech letters does not survive that round trip. So I want the name to stay as the bytes on the disk all the way through. Conversion happens only when the name goes into a user message: the "INI soubor [%s] ... neexistuje" error now gets `Utf8ToAnsi(value)`.

For this test, `IniOverride` becomes plain `ini_`, and the elevated-for list should hold `ini_` unchanged. Other tests should pin down the same thing: a Czech folder name on the command line, the elevated argument round-tripping with Czech letters, and a full program run that saves that very file and names it in the autostart entry.